When the server address is mistyped, or points at a site that answers every path with the same page of links, the fetch plan acts as if every folder of the layout exists. Each listing comes back without a 404, and the plan goes on to report months as unpublished or to find nothing, with no clear failure. A folder whose page lists nothing of its kind (no archives, no year folders, no hourly files) should count as missing, like a 404. The failure report should then say which of the two it was: a real 404, or a page without the series' entries.

Today PlanFetch treats a folder as present exactly when `listings.Of` returns a listing rather than null. The year folder is listed with `archive_of_period`. The series folder is listed with `nothing`, which keeps no entries, so it can only tell a 404 from a non-404. The hourly folders are listed with `hourly_of_period`. Any server that returns some page for every address passes all of these checks. The failure path only fills `missing_folder`, and the caller always reports `HttpStatusDetail(404)`, so there is no place to say that a folder answered but was the wrong kind of page.

The check I want is whether each folder lists something of its kind. The year folder should list an archive of the series for any month (`ArchiveMonth`), not only one in the period. The series folder should list a year folder, meaning a four-digit all-digit name. An hourly folder should list any hourly file (`HourlyFileOf`). I can notice this inside the keep callbacks by setting a shared `recognized` flag while they still return what they kept before. That keeps the cached listings as small as they are now. The other option is to have the filters keep the recognizing entries too and scan them afterwards, but that grows every cached listing for a single yes-or-no answer.

There is a catch: `Listings::Of` calls the keep callback only when it first lists a folder. On a later month in the same year the cached listing comes back and the flag stays false, which would wrongly mark a good year folder as missing. So `Listings` also needs a per-folder memory of the first answer, something like `Recognized(folder, now)`, that stores `now` on the first call and returns the stored value afterwards. The hourly folders do not need it, because `hourly_folder` returns early once `files` is set, and a failure there ends the plan anyway.

For the year folder, "not recognized" now covers both a 404 and a page with no archives of the series. In either case I fall back to the series folder. If that folder recognizes a year, the year simply is not published yet, and I reset `entries` to null so that a stray listing of an unrelated page is not searched for archives. If the series folder is not recognized either, the plan ends. Whether its listing came back at all decides the detail: "HTTP 404" or the new page-without-entries text. A legitimately empty year folder now falls to the series check as well, which is harmless, because it then counts as unpublished just as a missing year did before.

FetchPlan gets a `missing_detail` field next to `missing_folder`, plus a constant for the non-404 text. The caller in PlanPeriod should report `plan.missing_detail` instead of always building the 404 detail. I still need to check that the literal "HTTP 404" matches what `HttpStatusDetail(404)` produced, so that the message for a real 404 stays the same.

The tests should cover three cases. First, that the existing empty server still reports the archive folder with "HTTP 404". Second, that a lister returning the same two unrelated entries for every folder ends the plan at the archive folder with the page-without-entries detail. Third, that once that page also lists a "2016" folder, so the series looks real, the plan goes on to the recent hourly folder and fails there with the same detail, because no hourly file is listed.